When saving a file fails, the user is only told that the save did not happen, never why. The atomic file writer reports a plain success or failure from both opening and committing, so the caller has nothing to show beyond "could not save". Denied permission, a full disk, an unresolvable symbolic link and a failed rename all look the same. The writer should remember the system's reason for the first step that failed, whether during opening or committing, so the message can name the real cause. A fresh attempt should start with no reason recorded.

Today `AtomicFile::open()` and `commit()` only return a bool. Many different steps can fail: the target is still a link after `followLinks`, `access` refuses writing, `fopen` on a device or pipe fails, the temporary file cannot be created, falling back to opening the existing file in place fails, `fdopen` fails, `fflush`, `fsync` or `fclose` fail, syncing the folder fails, or the final replace step fails. Each ends in `return false`, and whatever `errno` said is lost by the time the caller looks. Often it is overwritten by cleanup such as `::close` or `discard()`.

I want to keep one error number in the object. It is cleared at the start of `open()` and set by a small helper that records `errno` only if nothing is recorded yet. Keeping the first failure matters because later steps fail as a result of earlier ones. If `fflush` reports ENOSPC and `fclose` then reports something else, the first one is the real cause. The helper must run before `::close` or `discard()` can disturb `errno`. That is why, on the `fdopen` failure and on the final failure in `commit()`, I record it before cleaning up. Where `errno` is 0, for example `ferror` set without a fresh errno, I fall back to EIO so a failure never reads as "no error". The link check sets no errno at all, so I give it ELOOP explicitly. The temporary-creation branch probably already keeps its own saved errno in `createError`; I use that value directly rather than the later, unrelated `errno`. I record errors rather than throwing, because the bool interface and its callers stay as they are.

The header needs the member, the helper's declaration and a read-only accessor that returns 0 while nothing failed. The save code that reports failures then has to read it and turn it into text, probably via `strerror`. That still needs a look.

Tests should pin down several cases. A read-only existing target should give EACCES. Writing to a device that fails on flush, such as a full-disk device in direct mode, should give ENOSPC. The reason should be the first failure, not a later one. A successful `open()` after a failed one should report 0.